When photographs come in one at a time, by a drop on the image tray or from the image browser, the windows stay responsive, so a person can press Stitch before the last one arrives. Today the run then starts on only the photographs loaded so far, and the rest are refused. The press should wait until every photograph is in and then stitch them all.

Right now CStitchBar::OnStitch, when idle, checks CanStartStitch and StitchPrecondition and starts the run at once. ImageTrayHost::OnDropFiles and CImgBoard::LoadFiles load their files in a loop and let messages through between photographs, so the Stitch command is handled in the middle of that loop. The run takes the chain as it stands, and the photographs that come after are turned away. I want SuperManager to track when photographs are arriving, using a scoped guard that the drop handler and the browser load hold. It is a counter and not a flag because the two could probably overlap or nest. While the count is above zero, OnStitch records a pending request and returns. When the last guard is released, it clears the request and presses Stitch through EngineWindows::PressStitchBar. That way the usual preconditions still run on the full set. A browser preview loads nothing lasting, so it takes no guard.

The test posts a WM_DROPFILES with four photographs, then the Stitch command, and pumps messages until idle. It expects four frames in the chain, three pair runs, and every neighbour pair merged. I also plan to make the preview gap settable. The quick case of the preview test currently depends on the 250 ms gap holding up on a loaded machine, and with a settable gap it can use a very large one instead.